In windowed mode, the game and the window share one thread. Whenever presenting a frame is slow, the game's own timing gets held up, so pacing stutters. We want the game to keep its deadlines no matter how long a present takes, while the window still handles its events and presents as SDL expects. Closing the window should still end the game cleanly. The screenshot, exit status and error messages should behave exactly as they do today, in both headless and windowed runs.

Right now `run` hands either platform to `play`. `play` builds the `Services`, sets `stopAt` on the keyboard when one is given, and calls `startUp`. It turns a `ProgramEnd` into the status and prints its message, reports any other exception through `fatal`, and then writes the screenshot. Everything, presents included, happens on the calling thread. The SDL platform is being split across two threads: `SdlPlatform::run(game)` starts the game on its own thread, keeps the window on the caller's thread, and rethrows whatever escaped `game`. Because of that, the logic inside `play` cannot stay as one block. The game part has to be something I can pass as a callable, and the screenshot has to be written afterwards on the main thread, once the game thread has been joined.

So I split `play` in two. `runGame(services)` returns the status: the `ProgramEnd` status, or `fatalStatus` after reporting an exception. `withScreenshot(services, options, status)` writes the PNG and keeps the old rule that a status of 0 becomes 1 when the image cannot be written. The headless branch builds `Services` inline and always has a `stopAt`, so it no longer needs the optional. The windowed branch builds `Services` on the main thread and sets `stopAt` only when `options.until` is given. It then calls `window->run` with a lambda that assigns `status` by reference.

Edge cases. If something escapes `run` itself, for example from `rethrow_exception` or a failure in the window loop, I report it with `fatal` and force `status` back to `fatalStatus`, because the lambda may already have assigned a value. The screenshot reads `services.screen().frame()` only after `run` returns, which is after the join, so the two threads never touch the frame at the same time. Tests should pin down three things: headless output and exit codes stay the same, a failed screenshot turns a clean exit into 1, and in a windowed run closing the window still exits through the normal status path.